The centring rule (half the leftover screen space, but never past the top-left corner) is written out in full in several places: the message form, TForm::CentreOnScreen, and the tests. It should live in one place, so the windows and their tests cannot quietly drift apart.

MessageForm::CreateWindowCentred computes its outer size with AdjustWindowRectEx. It then works out left and top inline as std::max(0, (GetSystemMetrics(SM_CXSCREEN) - width) / 2), and the same for the height with SM_CYSCREEN. TForm::CentreOnScreen repeats that arithmetic on the rectangle from GetWindowRect, and the form and program tests spell it out a third time. I'll move it into one free function in the window module, CentredOnScreen(width, height), which returns a POINT. The declaration goes in the window header with a comment saying the result is never off the top-left corner. Both call sites then use origin.x and origin.y.

A free function suits this better than a Window member. The message form needs the position before a handle exists, and CentreOnScreen needs it after. The clamp to 0 must stay exact, because a form larger than the screen must start at its corner. The tests can share a window check helper for the centring check and for the fixed-style caption check. That helper should test the real placement, not the arithmetic alone.